The odds dialog, its chart and its printed report cannot be translated. Window titles, labels, buttons, tooltips, status messages, the chart legend and axis captions, and the report headings are all fixed English text, so a translation file cannot replace them and they stay in English under any other interface language. The other dialogs of the program are getting the same treatment. After this work the odds window, chart and printout should show translated text once a translation is loaded, and should look exactly as they do now when none is loaded.

Today every user-facing string in this file is built with QStringLiteral. That fixes the text at compile time and never passes it through Qt's translation lookup, so lupdate cannot extract it and a loaded QTranslator cannot change it. Without a translator the output is correct English. The only gap is that the strings are invisible to the translation system.

Most of the strings live in TOddsForm. It emits a signal (counted), so it is a QObject with its own tr(). That covers the window title, the game-row labels, the Count/Stop/Print/Close buttons, the tooltips, the "Other rules" combo entry, and the status and return messages in Recount, Finished and ShowReturn. It also covers the "Odds" name given to PrintBacktestReport. For these I use tr() directly, which gives them the form's class as their context.

PaintOddsChart is a free function in an anonymous namespace, so it has no tr(). Rather than turn it into a member or add a dummy QObject, I call QCoreApplication::translate with the context "tOddsChartView". That groups its strings with the chart view that draws them, so a translator sees them together. The file needs an include of QCoreApplication for this. tOddsReport is built through std::make_unique and probably is not a QObject, so its page title, header line and the two side captions get translate() with the context "tOddsReport". It would be possible to pass already-translated strings into the report from the form, but keeping the text where it is drawn is simpler and matches what the neighbouring forms do with their models.

A few details need care. "Best ticket" is used twice in the chart: once to measure the label column and once to draw the legend. Both calls must use the same context and source text so the measured width matches the drawn text. The long "all but 1 in 99,999,999 / all but 1 in 99,999,999" string is never drawn. It only sizes the figure column. Making it translatable lets a translator widen it to match their own wording of the figures, and I should say so in the translation notes.

Several sources carry placeholders (%1 to %4), and "%1 possible drawings of %2 counted%3." joins with the " (full wheel, in closed form)" fragment, which starts with a space. Translators have to keep those placeholders and the spacing. The " Odds " title piece also has spaces around it, because it sits between the program code text and the rest of the header. Sources with \u2014 and \u2026 are fine in tr(), which reads UTF-8. Object names and the helpContext property stay as plain literals because they are identifiers, not text. The translation sources need regenerating with lupdate so the new contexts appear.

For tests, I want the default English output pinned. With no translator installed, the window title, lbStatus after a finished count, lbReturn before and after amounts are typed, and the printed header should read exactly as before. A second test can install a small QTranslator carrying an entry for "Odds of This Wheel" in the TOddsForm context, and another for "No figures yet." in the tOddsChartView context. It then checks that the title and the empty-chart text change, which proves both the tr() path and the translate() contexts are wired correctly.